When an admin picks a long span for the metrics history on the dashboard, such as a week, the page freezes briefly while the server's reply is parsed and checked. During that time the UI does not respond. The reply should be decoded without blocking the event loop. The outcome must stay the same: a failed request or a badly shaped body clears the history, and stale replies are ignored.

Right now the reply callback in `_fetchMetricsHistory` does the whole decode on the GUI thread. It checks `result.ok()`, runs `parseJsonBody`, requires an array whose elements are all objects, and copies them into a `JsonList`. Only then does it set `_metricsHistory`, bump `historyRevision_`, clear `_isLoadingHistory` and call `redraw(History)`. With a week of samples, the parse and copy take long enough to stall the page. I want that pure step in a free function, `decodeHistoryReply` in HistorySeries, returning nullopt for any failure. Then the benchmark and the fuzzer can exercise it directly, and the fuzzer stops repeating the same shape check. The function moves the elements out of the parsed value rather than copying them.

In the callback I run the decode on a `QThread::create` worker. The worker captures a copy of the result and a shared_ptr to the output slot. It deletes itself via `deleteLater` on `finished`. I connect `finished` to a lambda with `this` as context, so the state update runs back on our thread. That lambda must re-check `disposed_` and `load != historyLoad_`, because a newer span could be picked while decoding. Tests should pin down the decoder: it returns nullopt on non-ok results, non-arrays, and arrays containing non-objects, and it returns the full count for a week of samples.